When the start screen is offering to take over a unit that another console is using, it can still launch the first-run class setup wizard on top of that offer. The wizard hides the offer for good, and the room may already be laid out in the unit's copy of the database. The first run should wait until the takeover is settled. Also, picking a teacher should leave a trace in the start-screen debug log.

Right now `showEvent` skips the first-run check only when the stacked widget shows `connectPage` or when `window->importRetryTimer` is set. The idea is that the first run should start only once the database is the one to keep. The takeover offer on `logoutOtherTeacherPage` is the same kind of waiting state, because no unit copy has been accepted yet, but the current condition ignores it. So a show event while that page is up goes on to count stations and may open the wizard over the offer. The fix is to read the current page once and also bail out when it is `logoutOtherTeacherPage`. I'll also extend the comment so the wait now covers searching, taking over, or a pending download.

I'm not going to add a general "not the main page" test. Other pages may still legitimately want the check, so I'm listing the two waiting pages explicitly instead. The extra `qCDebug(lcStartScreen)` in `teacherClicked` is only diagnostics and changes no behaviour.

A test should show the splash with the takeover page current and assert that no wizard opens. It should also confirm that the check still runs once the page moves on, which probably happens through a later show event.